The SkinUI sources are wrapped to a line width narrower than the formatter setting the project now uses. The result is inconsistent formatting and noisy diffs whenever someone runs the formatter. The code should be reformatted to the project's wider column limit without any change in behavior.

In this header, `UiRect::Contains` and the free function `MakeRectFromSize` have one-expression bodies, but each is split across three lines. At the wider column limit used elsewhere, each fits on one line, so the formatter would join it. The other members, such as `Offset`, `IsEmpty` and the `operator!=` overload, are already single lines. The reformatting is purely mechanical. The conditions and returned values are left exactly as they are: `Contains` keeps its half-open bounds (inclusive `left`/`top`, exclusive `right`/`bottom`), and `MakeRectFromSize` still returns `{x, y, x + width, y + height}`.

I'm running the formatter over every file in the tree, not hand-editing this header, so that declarations, comment alignment and if/else bodies elsewhere all follow one rule. No test needs to change. Existing tests should still pass with identical results, and a formatter check should report no remaining differences.